When korvelin or korvelin_fg starts in a folder where the user cannot write, it does not stop cleanly before doing anything. The start should stop with exit code 255 and print "Cannot write file 'page.html'. Check permissions". No page should be left behind, so the operator sees the cause right away.

At startup the daemon reads the configuration and empties the status page, page.html, in the working folder. An existing test already expects an old page to be emptied on start. When that folder is not writable, the page cannot be created or truncated. Today that failure probably surfaces later or unclearly instead of stopping the start. The check belongs where the page is first opened for writing at startup, and it should run before anything else is launched. Both the foreground program and the forking one should fail the same way.

For the test I run both programs as uid and gid 65534 in the test folder, which is root's with mode 0755. I expect exit code 255 and exactly that one line on output. I also check that page.html does not exist afterward. The shared startup path and the message still need a look to confirm that both binaries report it identically.